The preview pane offers video-driver and audio-driver choices (DirectDraw/GDI, DirectSound/WaveOut) that do nothing: the player's output knows only one driver of each kind, so whatever the user picks is ignored. The preview also builds a subtitle-stream list for the open file, including a "none" entry, even though it offers nothing useful to do with it. These dead options mislead users and leave extra state for every caller to carry. The preview should offer only choices that actually take effect, while still opening files and listing video and audio streams as it does today.

Right now `PreviewController::OpenFile` asks the window for `VideoDriverIndex` and `AudioDriverIndex`. It maps 1 and 2 to the DirectDraw/GDI and DirectSound/WaveOut enum values, treats anything else as the default, and writes the results into `player_.VideoDriver` and `player_.AudioDriver`. The comment on those `TFFPlayer` fields already admits that our output knows one driver each, so the setting has no effect. `FillStreamLists` also collects every stream of kind `skSubtitle` into `subtitleStreams_`. It enables that list when it is non-empty and there is a video stream, prepends "Subtitle#-1", and selects the entry matching `SubtitleStreamIndex()`. I don't see that list leading anywhere useful, and it is probably dead weight like the driver choice.

I could leave the fields in place and ignore them, or hide the combo boxes, but that keeps a misleading interface alive. Removing the surface end to end is cleaner. That means dropping the two enums and fields from `TFFPlayer` along with the unused `ScreenHandle` accessor. It also means dropping `VideoDriverIndex`/`AudioDriverIndex` from `PreviewWindow`, and the `cboVideoDriver`/`cboAudioDriver` lists and overrides from `PreviewPane`. Finally, `SubtitleStreams()` and `subtitleStreams_` go from the controller. Any other users of these names still need a look before they disappear. Whether the player's `SubtitleStreamIndex` itself stays is a separate question for this step.

The screen-control fallback to `controls_.Panel6` and the call to `OpenInPanel` remain unchanged. A test should pin down that `FillStreamLists` still lists "Video#n" and "Audio#n" entries. Each list should be enabled only with at least two items and a non-negative current index, and its `ItemIndex` should come from `indexOf` on the current stream. Subtitle streams should now just be skipped. The test should also show that opening a file still works with no window and with a window that supplies no screen control.